Inside the engine's write transactions, page reads get slower as the write-ahead log grows toward the next checkpoint, even when a page was read a moment before. Writes should keep a steady speed. Reads outside transactions should keep the benefit of the memory map.

Today the connection keeps whatever `PRAGMA mmap_size` it was opened with, for its whole life. With the map on, each page access first searches the WAL index for a newer copy of the page. That cost grows with the log, and the log keeps the group commits until the next checkpoint. The page cache keeps the pages a transaction touches, so reading through it avoids the repeated search. A single global setting can't serve both cases. Turning mmap off entirely would give up the saved read system call per page for reads done outside transactions. So I'll read the configured limit once in `Initialize` and keep it. After `BEGIN IMMEDIATE` succeeds I'll set the limit to 0, and I'll restore it after commit or rollback. I'll track the current state so the pragma only runs when the state actually changes.

Edge cases: if the limit is 0 or less, mmap was never on, so nothing should be done. If the pragma fails, the tracked state must not change. SQLite can roll a transaction back on its own and leave `transaction_` false. Then the early-return paths in `CommitTransaction` and `RollbackTransaction` must still turn the map back on. `Dispose` resets the stored limit. Tests should pin down three things: mmap_size reads 0 inside a transaction, it returns to the original value after commit, rollback, or a lost transaction, and it stays untouched when it is configured as 0.